The printer setup dialog does not share the name of the toolbar button that opens it. Its window title should match the tooltip of SB_PrinerSetup, and the help page should use the same wording, so users see one name for the dialog wherever they meet it.

The existing test clicks SB_PrinerSetup and handles the modal dialog through WhenModal. It sets the landscape button, accepts, and then checks the orientation and the swapped paper sizes. It never looks at what the dialog calls itself. The dialog title, the tool button's tooltip and the help page have probably drifted apart. The fix probably means setting PrinterSetupDialog1's window title, or the tooltip, to one agreed string, and bringing the help text in line with it. The help side still needs a look.

I will capture the title inside the modal callback from the widget it receives, because the dialog exists only while it is open. I will compare that title with the tooltip and not with a hard-coded literal. That way the test checks that the two names agree and still passes if the wording changes later. The orientation and paper-size checks stay as they are.